The SDL frontend always talks to the service the build was compiled for, so there is no way to point a running copy at a local or test server. It also cannot play back a recorded game. Players and developers need `--service URL` to choose the service, for example a local server on a given port, while the build's own endpoint stays the default. They also need `--replay FILE` to play a recording. Missing values and URLs without a scheme should be rejected with an error that names the option.

Today the SDL command-line parser accepts `--scale`, `--fullscreen`, `--tick-log`, `--version` and `--help`. It rejects a missing value for `--scale` or `--tick-log`, and it rejects unknown words like `--fulscreen` with an error that names them. Nothing about where scores go can be chosen at run time. App is being given a ServiceEndpoint constructor argument that defaults to `serviceEndpoint()`, and it will keep that endpoint and use it for the service pages. So the frontend needs a way to fill that in. The SDL sources also appear to be moving from a platform directory to a frontends directory, and the test's includes have to follow.

I'll add `replay` (a path) and `service` (a ServiceEndpoint) to Options. The service defaults to `serviceEndpoint()`, so an unnamed service means the build's own one. `--service` takes a full URL with a scheme, and the parser splits out the host and the port. I'd rather require the scheme than guess it for bare `host:port` input. Guessing hides mistakes, and a URL also leaves room to carry a base for the pages later. So `127.0.0.1:8080` with no scheme is an error, and the message must contain `--service` so the player knows which argument was wrong. `--replay` and `--service` with nothing after them fail just as `--scale` alone does.

The tests should pin down several things. The documented options together should parse `--replay g.vpr` into `replay`. With no arguments, the service host should equal the build default. `--service http://127.0.0.1:8080` should give host `127.0.0.1` and port 8080. The three new failure cases should be rejected, and the error for the scheme-less form should name the option. I still need to check how the SDL main hands `service` to App, and how the replay file gets read.